Some loops and if-statements in this test helper header, as in the other test and source files, have a single-line body with no braces. Every control statement across the code should brace its body, even a one-line one. A single unbraced line is easy to extend by mistake: a second statement added later silently falls outside the loop or condition. A uniform style also makes the code easier to read and review. Behaviour must not change.

In this header, rowsInPieces builds each fragment in a for loop whose body is one unbraced append. expectedRows and rowsOn fill their lists the same way. prepareWebEngineWithoutViewer sets QT_QUICK_BACKEND to "software" under an unbraced if. The other code in the project probably already braces multi-statement bodies, so these one-liners are the odd ones out. I am only wrapping each existing body in braces. No statement, condition or bound changes. The row arithmetic in expectedRows, the regex in rowsOn and the environment check stay exactly as they are.

I prefer braces to collapsing bodies onto the same line or relying on reviewers, because braces make the extent of a body explicit and survive future edits. The same sweep belongs in the piece-book tests, the script-mark test, the command-line PDF printer and the web browser's prepareWebEngine. The nested pixel-scanning loops there are the case to handle carefully: the inner break must still leave only the inner loop. The outer loop keeps stopping on its own condition. A trailing comment on an if line, such as the once-a-second progress throttle, stays on that line after the opening brace. No new test is needed. The existing suites passing unchanged is the check, and a formatter or lint rule requiring braces would keep the style from slipping back.